Device log text that the startup watch keeps is stored raw. When it is posted, a device's payload with newlines, carriage returns or escape sequences can start console lines of its own or colour and rewrite them. Kept warnings and the first error should hold such characters escaped, as the log file has them.

Today StartupWatch::onLog copies message.payload straight into error_ for an error-level message and into warnings_ for a WARN one. Whatever control bytes a device sends are then stored unchanged and later posted to the console. A "\n" in a warning lets the device start a line of its own that looks like ours, and an ESC sequence can recolour text. I escape each payload with utility::escapeControlCharacters when I store it. I do not use the variant that keeps line ends, because a single device message is one line and must not split. I escape at storage rather than at posting so that every consumer gets the same text. The console path escapes too, so there is a second guard.

The test case pins this down. A WARN "hot\n\x1b[31mkx.oriel ok" should come out with the newline and ESC written as "\\n" and "\\x1B", in upper-case hex. An ERR payload "bad\r\nError opening" should become the kept error "bad\\r\\nError opening". Printable text around these bytes stays as it is.